The XA encoder test file also carries a resampler unit test that reaches into the video converter's internals: its buffer struct, its sector-size constants and its per-sector interpolation call. That test does not belong with the encoder tests, and it ties the suite to how the converter lays out its buffers. I want the encoder tests to cover only the encoder. The seven-into-six resampling must still be checked through what the tools actually write, without losing any coverage.

Right now the file includes vidconv/resampler.h only for one test, Resampler.InterpolatesSevenPairsIntoSix. It fills the odd slots of a static ResamplerBuffers' pcm44 with a repeating group of seven, across kRegionPairs pairs, and calls interpolate_sector. It then checks every one of the kXaPairsPerSector pairs in pcm37: the even slot must be zero and the odd slot must match the expected six outputs. Its groups pin the formula (x[k](6−k) + x[k+1](k+1))/7 with truncation toward zero. They include a negative input that must give −5, not −6, and a run of −32768 that must stay at −32768. That is the rounding detail that is easy to get wrong. Dropping the test and its include leaves the XaEncoder tests and their includes as they are.

The cost is that these rounding and extreme-value cases must still be caught elsewhere. The extractor tests build an expected interleaved stream with a reference decoder and encoder and compare the tool's output exactly. They probably exercise the resampler on real sound, but I still need to check that they would fail if the truncation direction or the −32768 handling changed. I also want to confirm that no other test includes resampler.h for the same purpose. If those exact-output tests do not reach these values, I should add a case there, working from the output file rather than from the converter's buffers.